When a record file cannot be written on Windows, the error message ends in a double full stop. The system's own error text already ends in one, and the message adds another. The message shown to the student should read cleanly, with exactly one full stop after the reason.

showWriteFailure builds the text "The record file ... could not be written: %2." and fills %2 with failure.reason as it comes. Now that file locking, syncing and replacing go through a per-system layer, the reason can be the system's own words from durablefile::systemError(). On Windows those texts already end in a full stop, so the box shows "..". Unix strerror texts have no trailing stop, so the problem probably shows only on Windows. The message's own full stop has to stay for those reasons and for QFile's errorString.

I could strip the stop in systemError() itself. But a reason can also come from elsewhere, such as failureOf's errorString. So I'll chop a single trailing '.' from the reason at the point where the sentence is built. If a reason is empty or has no stop, it passes through unchanged. I only remove one character, so an ellipsis loses just its last dot. A test should pin that a reason ending in '.' and one without both give exactly one full stop in the message.